The TLE file tests do not yet pin down a file whose last line has no line end. A CRLF file cut just before its final "\r\n" should still give one whole set, with nothing lost or added. Separately, one globe-mask assertion joins two sea checks with ||, so a failure does not say which point came out as land. Both tests should cover and report these cases clearly.

The blank-lines/line-ends test reads one composite file. It mixes a leading bare newline, CRLF sets separated by blank CRLF lines, and a trailing "ORBCOMM FM 9" set that stops after line 1. It expects two sets, each named "ORBCOMM FM 5" with the right lines. It never covers a complete set whose line 2 simply has no trailing "\r\n". That is a real shape for files saved by hand, and a reader could mishandle it by dropping the last line or by keeping a stray character. I'll read a second file through the existing read helper: the CRLF block with its last two characters cut. I'll append its sets to the first result and expect three. The existing loop then checks that the extra set has the same name and lines, including that line 2 is whole. To append, sets can no longer be const. The remove call comes after the second read, so that read can still reuse the same path.

In the globe mask test, EXPECT_FALSE(land(0.5, -160.5) || land(-30.5, 80.5)) reports only the whole expression as true on failure. It does not say whether the Pacific point or the Indian Ocean point was taken as land. Splitting it into two EXPECT_FALSE calls keeps the same meaning and makes the failing coordinate obvious.